The updater test that checks slow archive downloads repeats itself. It has two nearly identical blocks, one for an archive cut off at the caller's time limit and one for an archive that stays under 1 KiB/s over the stall window. Each block builds a dripping route, tweaks one setting, points a release at it, downloads, and checks the error text and that nothing was kept in the downloads directory. I want the two cases expressed once, so that adding or changing a slow-transfer case is a one-line edit. The test must still check everything it checks today.

Right now the test has two copies of the same sequence. First it makes a test::Route with a path, a body of 'x' bytes, a drip size and a drip interval, and adds it to feed.server. Then it copies feed.settings(key) and changes one bound on that copy. It copies the release and points download->url at feed.base() plus the path, then calls download_update with no progress callback. Last, it checks three things: the result is an error, the error holds a given substring, and dir / "downloads" is empty. The first copy uses /slow.tar.gz: 100000 bytes in 100-byte drips every 20 ms, with archive_timeout at 300 ms, expecting "Failed to download the update". The second uses /dribble.tar.gz: 600 bytes in 10-byte drips every 100 ms, with stall_timeout at one second, expecting the "Operation too slow: less than 1024 bytes per second transferred in the last 1 seconds" text.

Only the data differs between the two, so I'll describe each case as a row in a small local struct and loop over a const array of them. Each row holds the path, body size, drip bytes, drip interval, the expected substring, and a way to set the bound. The bound is the awkward field, because the two cases change different settings members of different types. I could store an optional archive timeout and an optional stall timeout and apply whichever is set. That spreads the "one bound per case" idea across two fields and an if. A std::function<void(UpdaterSettings&)> holding a short lambda says exactly what each case does and stays open to a third kind of bound later. It means making sure <functional> is reachable from this test file. If it isn't included already, I'll add it.

Failures now come from a loop, so a failing expectation alone no longer shows which case broke. A SCOPED_TRACE on the path fixes that. ASSERT_FALSE inside the loop returns from the whole test function on failure, just as it did in the flat code. Nothing later would run either way, so behaviour on failure is the same. The paths stay distinct, so adding both routes to the same server still works. The emptiness check runs after each case, as before, so a leftover from the first case still fails before the second one runs. I'll keep the expected strings byte for byte, splitting the long one across adjacent literals only for line length.

The lower-level download test has the same route boilerplate repeated. Folding it into a small drip helper lambda there keeps the two files alike. Separately, the nginx-backed test's local can_connect helper and its socket includes are going away in favour of the shared nginx server header. That is unrelated cleanup, but it rides along.

What the test has to keep pinning down doesn't change. A transfer that keeps sending but outlasts archive_timeout fails with the generic download failure. A transfer that stays below 1 KiB/s for the stall window fails with the too-slow message, even with no overall limit set. In both cases no partial archive is left in the downloads directory. The timings are untouched, so the run time should stay the same as before.